Looking up a name's models, or checking whether any model produces it, only works from the name's text, so callers that already hold the name's number still pay for a text look-up. Deep model chains do this at every level. Callers that have the number should be able to look up by it directly.

Today the header offers modele_wyniku<M> and jest_wynikiem_modelu only by string_view. In the implementation, the text version of jest_wynikiem_modelu already converts the text with name_number and then checks the number against the four kinds' indexes. The value search is moving to carry facts::Name instead of strings, for example ModeleWToku::Model and ModelWOcenie. Those callers would have to turn the name back into text only for it to be converted again. I will add overloads taking std::uint32_t numer_wyniku, which is either name_number's result or a facts::Name's id. The number versions will hold the real work, using of_number on each index, and the text versions will just forward through name_number. That way the two can never disagree.

Because modele_wyniku is a template defined elsewhere, the number overload needs the same four explicit instantiations as the text one. Otherwise it fails at link time. The header also needs <cstdint>. A test should check that, for any name, the text and number forms return the same models and the same jest_wynikiem_modelu answer for each kind. That includes a name with no models.